When the capture helper process dies while a message is being written to it, the client reports a generic "could not be written to: Broken pipe" error. It should instead report how the helper actually ended, since that is what explains the failure.

Right now CLink::Send loops over send() on the helper's socket. On any non-EINTR failure, or when send returns 0, it calls EndSession with "could not be written to" plus strerror(errno), or with "did not read for" the answer timeout when errno is EAGAIN. EPIPE or ECONNRESET only mean the helper is gone, and the reader thread probably has the real cause once it reaps the process. Send races ahead and ends the session with a vague message. There is a second problem: when n is 0, errno is stale and the message built from it is meaningless.

My plan is to capture errno once into nError, treating a return of 0 as EPIPE. On EPIPE or ECONNRESET I'll wait on m_cvState under m_mtxState, bounded by m_timeouts.answer, for session.bEnded. If the reader ends the session in that time, I return false without calling EndSession, so the reader's explanation stands. If the wait times out, I fall back to the old EndSession path, now using nError. I still need to check that the reader thread sets bEnded and notifies m_cvState under that mutex. A test should kill the helper mid-send and expect its exit reason in the error, not the broken-pipe text.